The icon reader's sink sets the compilation's modified flag on its own. That bypasses the app, which has to tell its listener when the modified state changes. Opening or adding icons should still mark the document modified, but the change should come from one place and be visible to listeners.

Right now AddIconImage takes a CCompilation and sets compilation.modified whenever list.AddItem returns an index of zero or more. The ANI import does the same through target.compilation. Both write the flag directly, so no listener ever sees a modified change caused by a reader. Tying the compilation's state to a low-level reader is also odd. The app side is getting SetModifiedFlag with notification. ReadImageFile will compare the item count before and after the read and call SetModified if it grew. That also covers images added before a failure.

So I drop the compilation parameter from AddIconImage and discard the AddItem result. A record without a header or bits still adds nothing and still returns true. The header comment, the caller's lambda and the test need updating. The test should only pin down the appended item and its defaults, plus the empty record adding nothing, and should no longer check a modified flag.